Reading a device's answer costs a thread wake-up for almost every byte: the read returns to waiting as soon as any byte is on the line, and at high rates timer slack adds delay to every transaction. A caller that knows roughly how long the answer will be should be able to say so, for example through `ExpectBytes`. Reads should then let the answer arrive and take it in one step, with a `ReadWakes` count to show how often a read slept. Bytes read off the line but not yet asked for must still be counted as waiting and announced. A purge must discard them, a reopen must forget them, and a rate switch must keep them.

Today `Read` loops over `ReadSome`, asking only for `count - got` bytes. Whenever nothing is there it polls with the remaining interval or total wait. The immediate case (interval -1, no total) is a separate branch that reads once. On a serial port `ReadSome` reads straight into the caller's buffer. On a network port `ReceiveNetwork` serves from a `QByteArray` `FReadAhead` first and stores whatever `recv` brought beyond the request. So leftover bytes only exist on the network path. `BytesWaiting` adds that buffer's size, and when `FIONREAD` fails it returns the buffer size alone.

The cost is in the wait. `poll` returns as soon as one byte is readable, so a read of a multi-byte answer wakes, takes what has trickled in, and polls again, often once per byte at low rates. The thread's default timer slack (50 µs) also pushes each wake later, which is most of a byte time at 115200 bit/s. The port cannot know how long an answer is, so the caller has to tell it. The expectation should be spent as bytes come, and a purge should clear it.

I am making the read-ahead common to both paths. `FillReadAhead` moves everything waiting into the buffer in one call, up to a 4096-byte chunk on a tty. Reads then `Take` from it, and the buffer type lives in its own header with `Append`, `Take`, `Size` and `Clear`. `ReceiveNetwork` just appends and returns the count. Setting VMIN/VTIME on the tty would not help network ports, and it would fight the Win32-style time-outs. Instead, `WaitForLine` pauses when bytes are expected. The first wait after a write sleeps until the answer can have come whole, measured from `FTxStartAt`, which `NoteWritten` records when the line was idle. Later waits poll first and then sleep for the wire time of the rest. Each pause is capped at a quarter of the time-out, and the expectation is capped at 256 bytes so the driver's buffer never fills. `PauseUntil` lowers timer slack to 1 ns and restores the old value afterwards.

There are several edge cases. Bytes already in the read-ahead must be served first, including in immediate mode, which now runs the same loop and breaks instead of waiting. If the read-ahead supplied bytes, the interval deadline has to start at once. Leftover bytes wake no notifier because they are no longer on the fd, so `ArmNotifier` and `SetRxNotify` need to post a queued call to `HandleActivated`. That call must check again that the notifier is on and bytes remain. A wait of -1 means no cap. An expectation of 0 or 1 means no pause after a poll. A hang-up returns without pausing, and a poll error throws.

Other code has to follow. `Open` and `Close` clear the read-ahead and the expectation. `PurgeInput` zeroes the expectation even when the port is not connected, and clears the read-ahead after flushing the line. `ConfirmLineSettings` and `DiscardNetworkInput` lose their scratch buffers. `BytesWaiting` treats a failed `FIONREAD` as 0 and adds `Size()`. A rate switch on an open port must not touch the buffer, and the header comment should say so. `FReadWakes` counts polls and pauses, and `ReadWakes()` exposes it.

Tests should pin down several behaviours. First, after reading one byte of six, five are still waiting; a purge makes that zero, and later bytes read cleanly. Second, a rate switch on the open port keeps the unread bytes ahead of new ones, while close, rate change and open forget them. Third, the wake count drops when an expectation is given, and reads still return on time when the answer is shorter than expected.